The only way to ask for the compiler's invocation is as one whole command line: the compiler's location, its options, the include folders and the source. Some callers need just the options and the per-project include folders, without the executable or a source file. Others need the list of project file names, in workspace order, that feeds those include folders. Both should be available on their own so no caller has to rebuild or pick apart the full command line.

Today this header declares `CompilerCommandLine`, which takes the settings, a vector of project file names, the source and the `ToolPaths`, and returns one string: lcclocation, lcclarguments, one -I per project folder in workspace order, then the source. A caller wanting only the middle part has no entry point. Every caller also has to build the file-name vector itself from the workspace. Elsewhere the model types are being renamed from TProjectList/TProjectItem to `ProjectList`/`Project`. So I can include `ProjectList.h` here and add `ProjectFileNames(const ProjectList&)`, which returns every project's FileName in workspace order.

I'll split out `CompilerOptions(settings, projectFileNames, tools)`, returning lcclarguments plus the -I flags. I'll keep `CompilerCommandLine` with its current signature and have it build on `CompilerOptions`, so existing callers don't change. I'll leave alone the separate question of whether the options string should carry a leading or trailing blank, but the join must not produce doubled spaces. A test should pin down that the full command line is exactly lcclocation, then the options, then the source. It should check that folders with blanks still go through `Argument` on POSIX, and that `ProjectFileNames` keeps workspace order. I'll also trim the wording of the `AssemblyExtension` comment while I'm here.